Writing through a symlinked points file currently rewrites whatever the link targets, even a file in another folder. A link whose target is outside the working folder should be refused, and its target left as it was. Links within the folder should keep working. The existing fixture that sets up a symlinked file has to match this behaviour.

This test fixture has a FileKind::Symlinked case. It writes the target as elsewhere()/hedef.txt and makes working()/graf_1.txt a relative link to "../elsewhere/hedef.txt". Its later checks expect the working folder to hold only graf_1.txt and the elsewhere folder to still hold hedef.txt. The behaviour is changing, and the delete-last test in another file now expects a link into another folder to be refused. So this fixture would start failing for the wrong reason: it is meant to check that a link survives the write, not to exercise the refusal.

I will keep the symlink case but move its target inside the working folder. I will write working()/hedef.txt and link graf_1.txt to the bare name "hedef.txt". The checks then need to change too. namesIn(working()) should list both graf_1.txt and hedef.txt, and the link should still be a symlink. The elsewhere folder should stay empty. I will add a comment saying why the target stays within the folder. The refusal of a cross-folder link is already covered by the other test.